The table of hostile builds and the harness that runs it (making each case's files, running the tool, checking the exit status and message, and confirming that nothing in the folder changed except the expected output) live only in this test file. The harness also always puts "build --stub <folder>/stub.exe" in front of every case. Other test files need the same table-driven checks, including for commands other than build, so the harness should be shared and each case should state its whole command line. Every existing case must keep passing exactly as it does now.

Today this file holds all the pieces of the hostile-build check. There are small file helpers (WriteFile, WriteZip, MakeNode, MakeLink) and two case builders (ReadyZipWith, TreeWith). Snapshot records every entry in a folder without following links. Replaced swaps "@" for the case's folder. The HostileBuild row type and the HostileBuildTest fixture complete the set. The fixture puts a FakeStub in a temp file named stub.exe and takes that file's folder as the case folder. It runs the row's prepare, skipping the test if the row says it cannot run here, and snapshots the folder. It then runs "build --stub <folder>/stub.exe" followed by the row's arguments and checks the status and the message. Each name in the row's created list must hold a file starting with "MZ", and after those entries are dropped, the folder must match the first snapshot.

The need is reuse. None of this machinery is specific to build, but the command prefix is fixed in the test body. Because of that, a row cannot describe any other subcommand, and it cannot even describe a build with a different stub. The FIFO-stub row shows the strain. Its arguments begin with "--stub @/stub-pipe", so the tool really receives two --stub options and only works if the last one wins.

I am moving the helpers, the row type, the fixture and the naming function into a shared test header. Each row will carry its full command after the tool name. The other way would be a separate prefix field per row, defaulting to the build prefix. That keeps rows shorter, but it adds a second place where the command is put together, and a reader would still have to merge two strings to know what runs. With the full command in one string, each row reads exactly as it is run. The FIFO row can simply say "build --stub @/stub-pipe …" with a single --stub, which removes the reliance on last-one-wins.

What is left in this file is the table, which becomes an array of the shared row type, plus one instantiation of the shared parameterized suite with the prefix LastRound. Test names still come from the row id. The full names change, though: the fixture and the instantiation prefix both get new names, so any filter or CI selection that names the old HostileBuildTest or Rows needs a look. I also need to confirm that the shared fixture still creates the fake stub as "stub.exe" in the case folder, because almost every row now names "@/stub.exe" itself. The shared check on created files must keep the "file MZ" test and keep leaving the rest of the snapshot unchanged. This file's includes also need a look: the row lambdas still use fs, mknod modes and makedev, while some other headers may no longer be needed here.

Edge cases stay as they were as long as the harness is moved without altering its behaviour. Snapshot must still see links without following them, and it must still store the size of files of 1 MiB or more instead of their contents. The skip string from prepare must still turn into a skip, so the rows that need mknod or symlinks keep skipping where the system refuses them. Replaced must replace every "@" in both the command and the expected message.

For tests, the main point is that every row in kHostileBuilds gives the same status and message as before and leaves the folder in the same state, now with the command spelled out in full. The FIFO-stub row should still fail with "cannot read the stub: @/stub-pipe: is a FIFO", now with one --stub. Once the harness is shared, the next round's rows can go in their own file against the same suite.